Two accessibility problems show up with a screen reader. First, a screen reader's Toggle on a toolbar key for a checkable action flips only the key and its action: the command never runs, so the toolbar claims a state the program never acted on. It should act as a click does. The command runs once, it is refused under a modal window or a message, and in a group one key stays down. Check boxes keep their own Toggle. Second, a menu bar item without a drop-down whose command opens a message or modal window stays highlighted during that run and still reports focus. Only the control that has the keys should report focus.

Start with the toolbar case. A key is a tool button whose default action is checkable. A screen reader's Toggle flips the button directly. The button then moves its action's checked state along, but nothing emits triggered. Every command in the application hangs off triggered through connectGuarded, so the command silently does not run. The modal guard never sees it either, so a key under a blocking window can still change state. Check boxes have no action behind them, and their Toggle already means what it should.

I could replace the accessible interface of tool buttons with one whose toggle triggers the action. That means a factory and a class that duplicates Qt's button interface. Instead, I want to detect the stray turn in GuardedApplication::notify, which already sees every event in every window. When an ActionChanged event reaches a tool button for its checkable default action, I note whether the button already matches the action. If it does, the action led: a click, a shortcut or the program changed it, and the button is following. A small helper object owned by the button then watches toggled. If the action did not lead, the turn came from outside. I quietly undo it with a QSignalBlocker and call trigger(), so the turn goes through the same path as a click. I clear the "led by" mark after undoing, because setting the button back also updates the action. A refused command that flips the action back meanwhile must not loop. I still need to check that a command refused under a modal leaves the action as it was. The test pins that down.

For the menu bar, the item without a drop-down keeps activeAction until its command returns. A message or modal run happens inside that command, so the item stays highlighted and its accessible state stays focused. ModalScope's constructor is the single place where every run begins. There I walk the visible top-level windows the run blocks and send a Leave event to each menu bar that has an active action. Qt probably already drops the highlight on Leave when no popup is open, so this avoids poking private state. I only do it when the application is a QApplication, because some tests run ModalScope without widgets. An open drop-down needs nothing, because Qt closes it itself.

The edge cases need care. In an exclusive group, Toggle on the key that is already down must trigger its command and leave it down, the way a click does. Toggle on the other key must move the group. After a menu-bar run, moving the pointer across to a menu title must not drop anything open without a click. The keys must return to the field that had them, and the item must run again on Alt+N.

Besides the helper and the notify hook, the comments on GuardedApplication and ModalScope in the headers need to describe the new behaviour.

The first test is data-driven. It builds a toolbar with Worked, and with Verticale and Orizzontale in an action group, plus a Qsl check box. It calls the accessible toggle action directly, under a modal handler or a message service where the case asks for one. For each case it compares the commands run, the key's state right after the toggle, the key, the accessible checked state, the action, and the group's other key. The second test covers a message and a modal run, each by click and by Alt+N. Inside the run it checks that there is no active action and no focused accessible item. After the run it checks that focus returns to the line edit, that pointer moves open no popup, and that a second Alt+N runs the command again.